When the language server re-checks a file after an edit, a client has no way to learn how much of the delay before diagnostics appear is spent inside the server. A client that turns on LSP tracing, either in initialize or later through $/setTrace, should get one trace message per check. It should give the file's URI and the time the check took in milliseconds. When tracing is off, nothing extra should be sent.

Today runChecksDue takes each path whose debounce is due, runs checkTimed on it, and publishes diagnostics for every file that comes back. The client is never told how long that took. The LSP already has a channel for this: the client's trace setting, given as "trace" in the initialize params and changed later through $/setTrace's "value". The matching output is a $/logTrace notification. So I read the setting in both places with one helper. Anything other than a string that is not "off" counts as off, so a missing or malformed value is safe. I time the whole checkTimed-and-publish loop per due path rather than per file, because that is the server's share of one change's latency. The message is "diagnostics of <uri> in <n> ms", and it goes out only when traced_ is set.

The test should serve an initialize without trace and expect no $/logTrace. It should then initialize with "messages" and expect exactly one trace, starting with the train file's URI prefix and ending in " ms". Finally, a $/setTrace with "off" before the didOpen should silence it again. The exact timing can't be pinned down, so only the prefix and suffix are checked.